Today a played game is always the standard one: the set-up's enemy on the fixed standard map. Players should be able to start a skirmish on a map they choose, recorded into the replays folder like any other played game, so custom maps become playable.

Right now PlayedGame keeps only enemyMarines. readMap always loads MapPath, and start builds a fresh GameSettings that sets mapPath and the checksum only when the map loaded. Nothing else about the game can vary, so a skirmish on a chosen map has nowhere to go. I'll have the session hold a whole GameSettings and keep the int constructor as a thin wrapper that builds the standard settings. A separate skirmish class would duplicate the recording and start logic. Callers that have already read the map, probably to check it, can hand it in as an optional MapFile. readMap returns that once and otherwise loads chosen.mapPath.

The seed is still taken at start. The checksum is cleared before the loaded map's value is written, so a stale one can't survive. If the map fails to load, mapPath is cleared, so the game is played and recorded on an empty map. Main-loop session choice and the skirmish settings helper must change alongside. Tests should pin three things: the standard constructor still records MapPath and the checksum; a skirmish records its own path; a map that fails to load records an empty path and no checksum.